When two phones are connected, the tray menu acts on whichever one it picks, and I can't see which that is or change it. There's also no quick way to grab a screenshot of the phone. I'd like a "Phone" submenu that appears only when two or more phones are ready. It should check the phone the menu acts on and let me pick another. If my chosen phone goes away, the status line should say so and name the phone in use instead. I'd also like a "Save Screenshot" item, on Ctrl+Shift+S, that saves a screenshot of the phone the menu acts on.

The menu test file pins the menu in two ways. A table lists each item with a four-character pattern, one character per scene of the walk through the main states. Separate fixture tests check finer behaviour. The menu gains a "Save Screenshot" item between "Stop Mirroring" and "Phone Files", so the table needs a matching row or the walk test will fail on item order. I give it the pattern "oxox", the scenes where it should show.

Scene 2 of that walk places kUsb together with a Wi-Fi link at 192.168.43.1:5555 named Pixel_7. Links are now grouped into phones by the serial each phone reports, so without a reported serial those two links could count as two phones. That would surface the new submenu and disturb every other row. I record that the Wi-Fi link reports "U1" (probably kUsb's serial) so both links read as one phone and the scene keeps its meaning.

The new behaviour gets one test that runs through four scenes. I chose a single test over four separate ones because the choice the user makes in one scene has to carry into the next. With only kUsb there is one phone, so the "Phone" item stays hidden. I keep the submenu hidden rather than always present so the common single-phone menu stays short.

With the Galaxy on Wi-Fi plus kUsb, the submenu shows "Galaxy S21 (Wi-Fi)" and "Pixel 7 (USB)", and the USB phone starts checked. Triggering the Galaxy item must move the check mark. It must also change the first menu line to "Connected via Wi-Fi (Galaxy_S21)". So the pick has to change what the menu acts on, not just the tick. I also save screenshots of the submenu and the whole menu for visual review.

The edge cases get explicit scenes. When the chosen Galaxy disappears, the submenu hides again. The status gains a second line saying "Galaxy S21 isn't connected, so Tessaly uses this one." The choice is not silently forgotten. The last scene puts kWifi (reporting U1) and kUsb together, which is one phone on two links. It must read "Connected via USB + Wi-Fi (Pixel_7)" with no submenu, and the gone-phone note stays because the Galaxy is still absent. Two phones of the same model are told apart by serial in the menu code, but this test does not cover that.

For the screenshot item, the test pins the Ctrl+Shift+S shortcut and then triggers the item. In the test rig there is presumably no phone that answers a capture, so after waiting for idle I expect the presenter's last error title to be "Phone not found.". That checks the item is wired through to the app state and fails with a friendly error rather than doing nothing. On the production side, the menu code needs the submenu, an exclusive action group, the phone-list refresh on each update, and the new action. The app state needs the phone list, the chosen phone, and the screenshot calls these rely on.